Several audio sources and tests each declare their own hand-written pi constant. These copies can drift or carry typos, and they duplicate something the standard library already offers. Every file in the audio code and its tests should take pi from one standard source.

Right now the Butterworth filter design keeps a file-local kPi in an anonymous namespace. It uses it twice: for the digital frequency w = 2·pi·hz/rate, and for each section's Q from the pole angle (2k+1)·pi/2N. The weighting code, its test and the sound-preparation test each hold the same literal. Since the project can rely on C++20, std::numbers::pi from <numbers> is the obvious single source. It is a double with the precise value, so the arithmetic should not change in any meaningful way.

I'd rather use the library constant directly than add a shared project header with its own kPi. That would just move the duplicate somewhere else. Here I include <numbers>, drop the constant (which leaves the anonymous namespace empty for now), and replace both uses. The other files get the same treatment. The existing frequency-response and gain tests should still pass unchanged, and they are enough to pin down that behaviour stays the same.